Reading a window block means the caller has to declare a settings object and a version variable up front, then pass both in to be filled. A false return is easy to ignore. Callers should get the settings and version back together as one result, and the compiler should warn when that result is discarded.

Today readWindowBlock takes the reader, a WindowSettings out-parameter and a version out-parameter. It returns false when the kind word does not match expectedKind. Otherwise it fills a local settings object, moves it into `out` and sets `version`. Every caller has to pre-declare both variables, and nothing stops anyone from dropping the bool. Bundling the settings and version into a small struct and returning it in a std::optional fixes both problems. A pair would leave the fields unnamed. I mark the function [[nodiscard]] and reword the header comment, which no longer needs to promise that `out` is left untouched when it throws.

The two callers in the project, readMatrixFileFields and decodeMatrixWindowSettings, need updating. They keep their checks, require() and the version < 1 test, and move the settings out afterwards. The test helper readBlock and its call sites change with them. Tests should still pin down that another kind gives nothing, that damaged or truncated blocks throw DamagedData, and that the version reads back as 2.